The tests for the table search `hunt` are split in two. The ascending table is tried from every starting guess, including guesses before and past the table. The descending table, though, is only tried from a handful of guesses. For three of the ascending values the test only checks that the answer brackets the value, not which interval it is. I want one compact test that gives the exact expected interval for every case in both ascending and descending tables, and tries each from the full range of guesses. A bad hunt from an odd starting point in a falling pressure table should not go unnoticed.

Right now there are two tests. The ascending one walks `guess` from -3 to n+3 over the table 1, 2, 4, …, 128. It checks fixed results for values below the table, above it, on the first entry, on the last entry and on the inner node 4. For 1.5, 9 and 127 it only asserts that j lies in [1, n) and that xx[j-1] <= x < xx[j]. The descending test over the pressures 1e12 down to 1e4 repeats the same kinds of checks with mirrored comparisons, but only from the guesses 0, 1, 3, 5 and 9. So negative guesses, and most guesses past the end, are never exercised on a falling table. That is the direction pressures take from the centre outward.

The two bodies are really one idea: given a table, a value and any guess, hunt returns a single known j. I will fold them into one table of cases. Each case holds a reference to the table, the value and the expected j. Every case then runs through the same guess sweep, from -3 to size+3. The fixed j values are easy to state for the bracket-only values: 1.5 lies between 1 and 2, so 1; 9 lies between 8 and 16, so 4; 127 lies between 64 and 128, so 7. Exact values are stricter than the bracket property, and they read the same way as the other cases. The edge conventions go into a comment above the table, along with the note on mirrored comparisons for pressures. Those conventions are 0 before the table, n beyond it, the last entry in the last interval rather than n, and an inner node in the interval it starts. For the descending table, n is 5, so 1e3 gives 5 and 1e4 gives 4.

Holding the vector by reference in the case struct is fine, because both tables are locals that outlive the loop. I use EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. The message streams the value and the guess, so a failure names its starting point. That matters now that the guess no longer sits in a SCOPED_TRACE.

The `hunt` wrapper in the anonymous namespace stays as it is; only the tests change. What the test pins down is that for both orderings, every starting guess, even negative or well past the end, lands on the same interval. It also pins the boundary rules for the first, last and out-of-range values. If the descending path turns out to mishandle the new guesses, that is a real finding about hunt and needs a look there, not a reason to narrow the sweep.